The test helpers and tests don't follow the project's formatting. Continuation lines of the RunCommand declaration are misaligned, one-line setters stack several statements, and some lines run long or have uneven trailing-comment alignment. We want them formatted consistently with no change in behavior, so reviews stay readable.

In the TestObjects header, the RunCommand declaration puts edit and name on one long first line. The continuation line with undoability is indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. The definition in the TestItem implementation file has the same misaligned continuation. The call sites in the command and database tests pack nested lambdas and long ASSERT_EQ arguments onto lines that run past the width the rest of the code keeps. The TestItem setters cram PreDirty and the assignment onto one line.

This is purely a formatting pass, probably done the way the project's formatter would do it. So I only re-wrap lines. I break the declaration after the edit parameter and align name and undoability under the first parameter. The definition's continuation gets the same alignment. Defaults, types and order stay as they are. In the tests, some lambdas go on their own line, the setters are split to one statement per line, and the trailing comments are realigned. No logic changes, so the existing tests should pass untouched. The only check needed is that everything still compiles and the suite's results do not change.